The MQTT outage test covers only hosts that finish their cycles and exit by themselves. In production the host runs as a service with unlimited cycles and is stopped by SIGTERM while it polls. Nothing checks that documents printed before such a stop, while the broker is unreachable, are queued and later delivered once the broker returns. The test should cover that shutdown path. Losing queued documents on a normal service stop would be silent data loss.

Today the "cleared" step of AnOutageAcrossHostRestartsLosesNothing calls run_host with a cycle count of "2". The host polls twice with no broker listening on the port and exits on its own. Then the broker and a subscriber start, the "back" run follows, and the test asserts exactly seven documents overall and that the watcher's payloads on xk83t/1/document equal them in order. That never covers the case I care about: a host with --cycles 0, polling indefinitely and terminated from outside, as a service manager would do it.

I'll replace that step with a hand-built run. I start a Simulator and launch the host through ChildProcess with poll, the simulator endpoint, --json, --quiet, the demo settings, the shared history file, --cycles 0, --interval-ms 300, the broker URL and client id "gw-a". I wait up to 20s until its output holds at least two documents, then call host.stop(15s), which presumably sends SIGTERM, and collect exit code, stdout and stderr into a RunResult. Exit code 0 must be asserted: a graceful stop, not a crash. How the host flushes its queue on the signal is for other code and still needs a look.

The catch is that the process may print a third document between my check and the stop, so the total is no longer fixed. The assertion becomes at least seven. The equality with the watcher's payloads remains the real check that nothing printed was lost. The loop over runs needs an explicit std::initializer_list<const RunResult*>, because the braced list no longer deduces once cleared is not const: &cleared is then a RunResult* while &back is a const RunResult*.